The host only gets its plug-ins by loading shared libraries at run time (dlopen, or the Windows loader). A WebAssembly build that serves the page has no dynamic loading: both plug-ins are linked into the one module. That build needs a way to hand the host the plug-ins' exports straight from the linker and end up with the same plug-in set a loaded build gets. It must pass the same checks: every required export present and each plug-in of the right kind. When a check fails it must give the same error messages, so callers and tests behave alike on every platform.

Right now, each plug-in's required exports are resolved through a loaded library handle. GetPluginInfo, IsSupported, GetPictureInfo and GetPicture for the image plug-in all go through FindPluginFunction, and so do the archive ones. A missing export becomes the first error, "path: the plug-in has no export Name", and the kind is checked through GetPluginInfo. Loading and resolving happen together in LoadBase, so there is no way to feed in functions that were never loaded. The WASI target also cannot include dlfcn.h at all.

I plan to describe a linked plug-in as a name plus a table of name/function pairs. PluginModule gets an optional pointer to that table, and Resolve looks names up in the table when the pointer is set. That keeps one resolution and checking path, so the reasons are the same whether the plug-in was loaded or linked. The alternative is a separate binder that copies function pointers by hand, but it would duplicate the kind checks and the error texts. I'll split LoadBase into module loading plus a ResolveBase step, so BindLinkedPluginSet can skip the load. The optional GetPreview should use Resolve with a throwaway error string, so a linked table without it still leaves the pointer null and doesn't fail. On WASI, the load functions become stubs that refuse with a clear message. Unloading a linked set must release nothing, and the tables must outlive the set.

The test should bind a complete pair and check that pointers land in the right fields and that GetPreview stays null. Binding with the image table cut short to 3 entries, so GetPicture is missing, must fail with the exact missing-export message and leave the set cleared. A table whose GetPluginInfo is really the archive one must be refused with the not-the-expected-kind reason.